Stepping to another month in the calendar window still stalls whenever the month's days carry pictures of moderate size. A month of 4096 x 4096 PNGs holds the window for seconds at every step, because each picture under the current large-picture threshold is decoded on the window's thread. Large true-colour PNGs are also turned away ahead of time and show the star, although the image reader could scale them down line by line. A month step should never wait on pictures, and any picture the reader can scale should end up shown.

Right now planOf sorts each picture into Now, Later or Never. Pictures with no valid header size, pictures within kDecodeSize, and every JPEG go to Now. A whole-decode picture whose four-bytes-a-pixel size exceeds QImageReader::allocationLimit goes to Never. Only pictures above kWholeDecodePixels (4096 x 4096) go to Later. So a picture of exactly 4096 x 4096 decodes on the window's thread, and with 31 of them a step takes seconds. Never also rejects a true-colour PNG that the reader could decode to its reduced size. The reader should make that call.

I will reverse the default. planOf will return only whether the file opens, plus a cost: the pixel count, or a quarter of it for JPEG, which decodes at a reduced size but still reads every pixel. A header that gives no size gets the maximum cost, since nothing about it is known. load then decodes a picture itself only when its cost is at most kNowPixels (256 x 256) and the time spent so far in that load, measured with QElapsedTimer, is under kNowBudgetMs. Everything else goes to a worker. Raising the threshold alone would still let a month of mid-sized pictures pile up, so both the per-picture limit and the time budget are needed. decode has to scale its result down afterwards, because a picture with no header size decodes whole. loadPicture depends on the three-way Plan, so it goes, and any callers of it probably need a look.

The tests should check pendingSlots exactly: only small.png is decoded by the load itself. A huge palette PNG ends as a star. A 2500 x 2000 colour PNG, under a 16 MB allocation limit, still arrives as 128 x 102. A month of 31 medium pictures returns from the step with all of them pending, and they paint once the workers are released.